The result file writer can only get the CSV lines of a "resultats" answer all at once: either as one string holding the whole file, or by walking every line through a callback. For answers of tens of megabytes, the whole file sits in memory before any byte reaches disk, and a writer that wants to send data on in fixed-size pieces has to do its work inside a callback. I want the lines handed out a piece at a time, each piece made of whole lines and about a size the caller picks, so a large file never sits whole in memory.

Today `TLignesResultats` parses the answer in its constructor and throws `ErreurReponseIllisible` if the lenient reader rejects it. After that its only output is `Ajouter`, a const method that looks up "resultats" and appends every line, calling `apresLigne` after each one. `ContenuFichierResultats` uses that callback to reserve a buffer as large as the answer and returns the whole file as one string. So the writer either holds the full file or has to do its flushing inside the callback.

The need is a pull model: the writer asks for "the next lines, at least this many bytes" and gets whole lines back. I will make the object stateful. The constructor resolves "resultats" once, keeps the span of elements in `TDocument`, and records a count plus a cursor. A new method appends lines from the cursor until `sortie` holds at least `taille` bytes or the lines run out. A second method reports when the cursor has reached the end. The scratch string for the compact JSON of non-text elements moves into `TDocument`, so it is still reused from one call to the next. I prefer this to keeping the callback and flushing from inside it. With the callback, control stays in the reader and the writer has to hold its file state in a closure. With the pull model, the writer owns its buffer and its loop.

Edge cases follow from that rule. A line is never cut, so a piece can exceed `taille`. A `taille` of zero gives one line per piece. Only the last piece may fall short of the size. A missing or empty "resultats" means zero lines, so the reader is finished right after construction and writes no bytes. The check is `sortie.size() >= taille`, so it counts whatever was already in `sortie`. The tests and the fuzz target start each piece from an empty string.

`ContenuFichierResultats` goes away, so nothing builds the whole file any more. Its callers are probably only tests, which still want the full bytes. They need a small test-side helper with the same name outside `tq`, which most likely concatenates the pieces, and they should include that helper instead of the library header. The fuzz target should read in pieces whose size comes from the spare bits of byte 0. For every piece it should check that the size was reached unless the lines are finished, and that the piece ends in CR LF; then it compares the joined pieces to the expected bytes. The benchmark writer moves to 1 MiB pieces. Other writers of results files still need a look.

The new unit test should pin down exact piece boundaries on one answer with an empty line, a number and an escaped quote: sizes 0, 5 (exactly one line), 6 (a line straddling the limit) and a large size that returns everything at once. The loop must stop once it has more pieces than expected, so a bug cannot spin forever. It should also assert that an empty results array is finished at construction.